Several test fixtures set and restore environment variables such as TZ, LOCPATH and PATH by hand, each one in its own way. Some do not restore the earlier value correctly, which can leak into later tests. Every test that overrides a variable should restore it reliably, and all of them should do it the same way.

Right now the FileTime fixture reads TZ in SetUp with std::getenv, keeps it in an optional string savedZone_, and calls setenv to put in kCentralEurope. TearDown then either sets TZ back or calls unsetenv. It is correct, but the same save-and-restore dance is repeated in other places. The locale helper, for example, calls unsetenv on LOCPATH without ever saving the earlier value. I am moving all of them onto one shared test_support::ScopedEnvironment type in tests/ScopedEnvironment.h.

The fixture builds its override in SetUp and drops it in TearDown, not in the constructor, so I keep it as std::optional<ScopedEnvironment> and use emplace and reset. tzset must still run after each change, so I leave both calls in place, right after the emplace and right after the reset. Removing path_ stays first in TearDown. The order that matters is that TZ goes back before tzset runs. A test should check that TZ, whether it was set before or not, comes back to its earlier state after the fixture is done.